The project's formatting is inconsistent. Declarations and calls are wrapped at an older, narrower width, while some lines run past any limit. Reflow the code, including the `RoundToExtended` declaration in this header, to the project's current line width so that layout is uniform and review noise stops. Behaviour must not change.

The header declares `RoundToExtended(bool negative, std::int64_t exponent, std::uint64_t hi, std::uint64_t lo, bool sticky, FloatFlags& flags)` split across two lines after `hi`. That break suits a narrow column limit. Code formatted that way sits beside lines such as the one-line `CeilDivide` or the long `exact` ternary in another source, which overrun it. The wider limit the project now uses probably fits most of the signature on the first line, so I rewrap the declaration with only `FloatFlags& flags` on the continuation line. It stays aligned under the opening parenthesis, matching the definition in the implementation file.

This is layout only. The parameter list, its order, the types and the doc comment all stay the same. The definition and the call sites in the other sources get the same treatment, and lines that still overrun are split instead. The check is that everything still builds, the existing extended-precision tests pass unchanged, and a run of the formatter leaves nothing to adjust.